The model classes (the perimeter, and the layout next to it) hold and hand out a concrete `ClassDisplay` pointer and pull in a UI header. Drawing code in the model therefore depends on the UI layer. These classes should depend only on an abstract drawing surface, so the model and draw code can be built and tested without the UI display class.

Right now this header includes "ui/DisplayParticipant.h" and forward-declares `ClassDisplay`. `AttachDisplay`, `GetDisplay` and the `TheDisplay` member all traffic in `ClassDisplay*`. `ClassBoundary::DrawBoundary` fetches that pointer through `ThePerimeter.GetDisplay()` and calls the drawing and colour methods on it. So the model knows the concrete UI class. I am moving DisplayParticipant into the draw layer and having it declare `DisplayHost`, an abstract interface with the surface accessor, the block/grid/boundary figures, the selection box and `MasterDisplayDraw`. `ClassDisplay` becomes a final implementation of it. Marking it final keeps the window's direct calls devirtualised.

I prefer an interface over just moving `ClassDisplay` into the model, because its resize logic and screen checks belong to the UI. The same pointer type swap is needed in the layout header. That header's ClassFlagHandler include also moves to model/. The boundary code's member-function pointers change to `DisplayHost::` as well, which means the boundary colour setters must be declared on the interface. Callers that pass a `ClassDisplay*` to `AttachDisplay` still convert implicitly. A test should attach a fake `DisplayHost` and check that `DrawBoundary` draws nothing without a display and issues the expected figure calls with one.